Three tests exercise the track-editing code of the MIDI song classes: the unit test that edits every track of a loaded file, the fuzz target that reads a file as a format-1 song, and the test that runs operations on random, partly nonsensical tracks. Each keeps its own hand-written list of operations and arguments, so the lists have drifted. An operation covered in one is missing from the others, and a new operation has to be added three times. I want all three to run one common set of edits, queries and deletions, with the same checks.

Today `EditEverything` copies a loaded track and calls a long, hand-picked list on it. The list covers quantize and swing, the `SetSwingPosition*` family, `FixPostion`, the `ModifyDeltaTime`, `ModifyDuration` and `ModifyInterval` overloads, value edits on control, program, SysEx and meta events, and a loop of location and range checks at three probe ticks. It then checks that the event count and note count are unchanged, that no delta is negative, and that the volume, program and pan values it set can be found. The fuzz target's `Edit` is a slightly different list of the same kind, and the random-content test has a third list, mostly queries, DbcsToSbcs and other clean-up edits.

The cause is plain duplication. Nothing ties the three lists together, and they already disagree. The fuzz target never calls `SetSwingPositionOne`, the query getters live only in the random-content test, and deletions are not in the loaded-file test at all. I will move the operations into one header under the fuzz directory. It will provide three groups: edits that keep every event, queries, and deletions. All three take the track and a small argument bundle holding division, grid, from, to, value, channel and a pick value. Each caller fills that bundle its own way. The fuzz target takes the fields from the file's last bytes, the random test from its generator, and this test from the file's division.

I could instead make the fuzz target call into the unit test's helpers, or keep the lists and add a comment asking people to keep them in sync. A comment does not prevent drift. The fuzz target cannot depend on gtest code, so the common code has to be plain functions with no test framework. Splitting by what each group does to the event table matters because the checks differ. After the keeping edits, count and notes must hold. Queries must leave the table intact. Deletions may remove almost anything.

In this test I build the bundle as division, a grid of `std::max(division / 4, 1)`, from 0, to `4 * division`, value 100, channel 0 and pick 4. The shared edits will set program and pan from the bundle's value rather than the old fixed 3 and 20..100. So the expectations change to program 100 and a pan range of 100..100, while volume stays at 100. The delta check stays right after the edits. Queries then run at the same three probes as before, with `to` set to `probe + division`, so each span is exactly one division long. Deletions get a fresh copy of the loaded track rather than the edited one. That keeps their result independent of the edits. Afterwards the copy should hold at most one event, which is probably the end of track.

The fuzz target can pass negative `from` and out-of-range `value` and `channel`, and the random test passes channels from -2 upward. The shared functions therefore have to tolerate these without indexing outside the table. The fuzz target also needs to check that deltas stay non-negative after the deletions, not only after the edits.

The other two files switch to the shared header in the same step, and their top comments need rewording to match. The test here should pin down that the keeping edits preserve event and note counts and keep every delta non-negative. It should also pin down that the edited volume, program and pan values can be found, and that the deletions leave at most one event on a loaded track.